The pan-tilt control builds finished control-link message text itself, including the mission ID, and then clears that mission ID. It should report only which outcome happened and the position. The link side should own message format and mission bookkeeping, so pan-tilt can be tested without reply templates.

Right now CPanTiltControl formats every reply through ControlReplyTemplates. When a sink is set, each call fetches missionId() from it, passes it in, calls sendControlMessage, and then calls clearMissionId. So the motor code knows the wire format and also manages mission state that is not its job. Its tests have to rebuild the exact template strings with "MISSION-7" just to check a completion or a failure. I will change sendReply to take a PanTiltReply value plus pan and tilt degrees, defaulting to zero, because set operations carry no position. It forwards these to a single sink method, sendPanTiltReply. Position acks pass their one axis and leave the other at 0. failUnanswered takes the enum instead of a template function pointer.

The sink interface changes from three methods to one. The header must now include PanTiltReplySink.h, since the enum appears in the declarations. With no sink, it logs the reply name and both angles through PanTiltReplyName. Whoever implements the sink must now handle the mission ID and text formatting, and that code still needs a look. Tests should record structured reports and compare them. For example, SetPanComplete with zero angles on success, and SetPanNg after the reading limit.